The simulated module always reports a delivery or action state change on MSEVS and EVEXLOG with the new state alone, as ":<st=…>:". Some real modules report the attempt counter in the same notification. The simulator cannot reproduce them, so client code that reads the counter from these notifications cannot be tested against it. The scenario should be able to pick this combined form for both tables. Scenarios that do not ask for it must keep the current state-only text exactly.

Right now DeliveryResult and ActionResult both build the notification text inline as ":<st=%1>:" with the new state. Each has just bumped the row's "cnt" cell in the table, but that count never goes into the emitted data. So a client that wants the attempt count has to query the row again. Against a module that sends the count with the state, the simulator cannot stand in for it.

The scenario already has a Variants block that other behaviours switch on, and I can see DbevMod with a dmCombined value there. I'll put the formatting in one small helper, StateChange(state, count). It returns ":<st=%1><cnt=%2>:" when DbevMod is dmCombined and the existing state-only text otherwise. Both call sites use it, so the two tables can't drift apart. I read the count back from the table after SetValue, not from the number I computed. That way the emitted value is what the row really holds, including any cleaning the table does. It does mean a SetValue that fails (its error string is ignored) would send the old count. I'll accept that rather than hide it.

Nothing else in these paths needs to change. The row update, the UID passed to EmitDbev and UpdateEventDone stay the same. A test should run a delivery result and an action result under both variants. Under the default, the data should be exactly ":<st=X>:". Under combined it should be ":<st=X><cnt=N>:", with N one more than before. A second result on the same row should give the count after that as well.